The word-game layout helpers have a one-line wrapper, AnswerItem, that only forwards to wndMain::AsWritten. That wrapper forces the layout code to include the main window header. The layout module should stop depending on the main window, and the word-game pages should draw answers and English prompts exactly as they do today.

Right now WordGameLayout::AnswerItem does nothing except call wndMain::AsWritten. It exists to keep a leading "+" or "-" in a word from being read by DrawAll as a free or used mark. That protection is real, but the wrapper makes the layout namespace include shell/wndMain.h for one forwarding line. The pages that use it are the letter game, where it wraps AnswerCellItem and the English prompts, and the match-words page, where it wraps the English column, the answer slots and the cursor cell. Those pages can call wndMain::AsWritten themselves.

I am removing the declaration and its comment from the layout header, removing the definition and the wndMain include from the layout source, and switching each call site to AsWritten. Behaviour stays identical. AnswerCellItem still maps "=" and empty cells to Empty before converting. Before removing the include, I need to grep for any other AnswerItem users, and check that these pages already see wndMain's declaration. A test should pin that a word starting with "+" or "-" is drawn with that character kept.